Numeric variables loaded from a saved file can come back with the wrong cents. The loader accepts stored values up to 9e15, far beyond the point where a double can hold whole cents exactly. Only numbers that survive the cents round trip unchanged should be accepted.

In readValue, the 'N' case reads an 8-byte double and, if it is finite and its magnitude is at most 9e15, stores llround(d * 100.0) as a cents value. That limit keeps the product inside a long long, but it ignores double precision. Near 9e15 the spacing between adjacent doubles is about 1, so the fractional cents are already gone. Both the cents we compute and the cents / 100 we would write back are then only approximate, and the value drifts. I am lowering the limit to a named constant of 1e13. At that magnitude the spacing is around 0.002, so each cent still maps to a distinct double and back again. I keep a margin rather than sitting right at 2^53 / 100.

The comparison stays <=, so exactly 1e13 is still accepted, and fabs applies the same limit to negative values. Larger finite values fall to whatever the non-number path does, which I still need to check. The writer should probably use the same limit too, so it never saves values the reader will reject. Tests should cover ±1e13 with cents loading back exactly, a value just above the limit no longer loading as a number, and 9e15 now rejected.